The Settings command does nothing yet: Ctrl+, shows no window, and the item stays hidden. The settings window needs to let people turn anonymous error reports on or off and show the opt-out note only once. That needs a place to read and store this consent.

This header is the account-library seam. It carries virtual hooks with harmless default bodies, such as startRegionProbe and activateForAuthReturn, so tests and builds without the real library can use it unchanged. The new settings services forward errorTelemetryEnabled, setErrorTelemetryEnabled, shouldShowOptOutNote and markOptOutNoteShown to this seam. So the seam has to offer all four. The library does not keep this consent yet. Rather than leave the defaults as no-ops, I give them bodies that read and write Settings::shared() under the library's own key names. Later, a real override can take over without a migration. That means including platform/Settings.h here.

The defaults matter. If no value is stored, telemetry counts as on. The note counts as not yet shown until it is marked. A test should pin down that flipping the toggle survives a fresh read, and that after markOptOutNoteShown the note no longer shows. It should also check that Ctrl+, opens one settings window and brings that same window forward on a second press.